Today the player's progress and drill options are placed wherever Qt's standard paths point. That ignores the XDG rules the rest of the program follows for data and cache folders. A relative XDG variable or a missing HOME can then lead to files being kept in odd places, such as the root. Progress and options should follow the same XDG rules as the other folders, and without a usable home nothing should be kept anywhere.

At present ProgressStore::playerFolder and DrillOptions::playerFile build their paths from QStandardPaths::writableLocation with GenericDataLocation and GenericConfigLocation, then append "/vorlane/progress" or "/vorlane/vorlane.conf". ListFolders already resolves dataHome and cacheHome through xdgFolder. That helper uses the variable only when it is absolute, else falls back to $HOME, and returns empty with no absolute HOME. Qt doesn't give those guarantees here. With no home, the suffix could be appended to an empty string, which gives a path at the root. I'm adding a configHome beside the other two, using XDG_CONFIG_HOME and "/.config". Both player paths will then use ListFolders and come back empty when there is no home.

An empty folder then has to mean "keep nothing". ProgressStore::find should report no record, forget should do nothing, and Form1::remember should skip creating the store. save probably needs the same check. A parameterized test should cover four cases: absolute variables, a relative variable with an empty config variable, everything unset, and a relative HOME. It should check both paths and that find returns Status::none. It must also save and restore the environment.